On processors with AVX2, the PNG unfilter code always takes the AVX2 kernels. The SSE2 and baseline kernels never run there, so tests and the fuzzer on such machines never exercise them. The library needs a way to turn AVX2 off at run time so that every kernel can be checked on one machine.

Today `has_avx2()` returns `__builtin_cpu_supports("avx2")` when TESSARIN_AVX2_KERNELS is defined and false otherwise. Everything downstream follows from it, including `run_rows_at_once()`, which reports 4 rows with AVX2 and 2 without. On a development box that has AVX2, the pair path and the other non-AVX2 paths are therefore unreachable. One option is a second build without the AVX2 define, but that doubles the builds and cannot switch per test case. Instead I'll keep a file-scope `avx2_allowed` flag, default true, and fold it into `has_avx2()`. I'll also expose a setter outside the anonymous namespace so that tests and the fuzzer can flip it. Because `run_rows_at_once()` reads `has_avx2()`, it changes with the flag, which is what callers grouping rows need.

The flag is a plain global, which is probably fine for single-threaded tests but is worth noting. The tests then need a Bool parameter with an RAII guard that restores true afterwards. The fuzzer can reuse spare bits of its bytes-per-pixel byte. The tests should pin down that results match the reference with the flag both on and off.